When a model is made from a photo without a mouth picture, it currently gets no mouth texture, so the open mouth shows nothing. Such models should instead get the built-in inner mouth, tinted to match the lips in the photo. An explicitly given mouth picture should still be used as it is.

Today the header documents mouthTexture so that an empty value means "none": a model made without a mouth picture simply has no mouth texture. I want an empty mouthTexture to mean the built-in inner mouth, coloured in the hue of the photo's lips. The source is the photo itself, through the lip colour found near the mouth landmark, and not some fixed palette, so that the result matches the face. In the implementation file this probably means reading the placed photo back from the show, finding the lip colour around the three landmarks, painting the inner mouth and encoding it as JPEG so it is stored the same way a given mouth picture is.

The header change is only documentation. The comment at the top and the mouthTexture field comment both have to say what happens when the field is empty. The MakeOptions layout itself stays the same. Encoding the picture can fail, and that failure should come back as an error rather than leave a model with no mouth. A test should make a model with no mouth picture and check that it carries a JPEG mouth texture and still validates.